Measuring a layout (positions, group lengths, record length) currently writes into the layout document and into a shared table of per-row results. Editor state, the record editor's field list and the redefinition view all depend on one mutable object and on running passes in the right order. I want measuring to be a read-only question asked of a document: give it a layout and get back the rows, the record length and whether and why it failed. Listing fields should work from a document alone. The 999,999-byte and step-limit failures must still be reported with their existing messages.

Today the header exposes a `Geometry` class whose `Run` takes a non-const `LayoutDocument&`, a `GeometryForm` (Record, Editor or FieldList), an optional callback and an `ordinaryView` flag. The pass stores its results in `rows_` and `failure_`. Callers then read results partly from the table and partly from the document. The tests read `doc.recordLength` and `doc.stepsOutsideRdf`, and the editor reads `doc.displayedRecordLength`. The bit-field test is named for repeats that are "restored", which suggests the pass rewrites `BYT`/`RPT` on bit rows and puts them back afterward, with `BitRpt` as scratch space. `Taken` belongs to the redefinition view builder, which resizes and mutates the shared rows. The field-list form depends on a record pass having run first, and `ListFields` needs the caller to provide a `Geometry` and an output vector.

The root problem is that results are spread over three places: the document, the shared table and callback order. Anyone who wants to know how long a layout is must own a mutable document and a `Geometry`, and must know the pass order. I would rather have measuring return a value. `MeasureLayout(const LayoutDocument&)` returns a `Geometry` struct with `rows`, `recordLength`, `stepsOutsideRdf` and `failure`. `ListFields(const LayoutDocument&)` returns a `FieldList` that holds its own `fields`, `recordLength` and `failure`. Taking the document by const reference lets the compiler reject any hidden write-back. Scratch fields like `BitRpt` and `Taken` no longer belong in a public row. The view builder can keep its own `taken` vector. `GroupLenEd` stays on the row, so the editor's size rule is computed alongside the others and needs no separate form.

I considered keeping the class and adding a const overload of `Run`. That would leave the form enum, the callback and the pass-order rule in place, and every caller would still hold a long-lived table that can go stale. A plain function returning a value is simpler. The editor can hold a `Geometry` by value and reassign it in `Recompute`. It no longer needs a `Geometry&` in its constructor or in `MakeStep`. It measures `Shown()` instead of `doc_` and shows `geometry_.recordLength` in the length text. A `Row(i)` accessor that returns an empty row when the index is out of range replaces the bounds checks callers write today. `GeometryFailureMessage` replaces the hand-written ternary that picks between the two message strings.

Edge cases need documenting. `rows` has one entry per item plus one for the end of the table. After a failure, the rows and the length are whatever the walk had reached, and `stepsOutsideRdf` is 0. `ListFields` returns no fields when measuring fails. `kMaxWalkSteps` and `kMaxRecordLength` keep their values and only move within the header. `ElementSize` leaves the public header. Its `countRdf` switch is an internal detail of the walk, and any remaining outside caller still needs a look.

The callers have to follow. The layout editor model, the redefinition view (now `MakeViewDocument`, which calls `MeasureLayout` itself), the record editor's field listing and the tests all need updating. Anything that read `doc.recordLength`, `doc.displayedRecordLength` or `doc.stepsOutsideRdf` has to read the returned value instead. Whether those document fields can go away still needs checking across the project. The `<functional>` include is no longer needed.

The tests should pin down several things. Positions, group lengths and record lengths must be unchanged across the existing cases. A repeat count below one must count once. Bit repeats must pack into one field, now checked through `ListFields`: two fields, with the first having `BYT` 15, size 2 and an empty prefix. Redefinitions must still overlay their target. `stepsOutsideRdf` must still grow for nested repeats, and every case should assert `Ok()`.